The public C header declares none of the pixel, raster-file and TIFF routines, such as writing and reading pixels and rows, reading and writing images and TIFF files, and setting TIFF origin and window. C and C++ callers cannot use them without declaring prototypes by hand. They should be declared alongside the existing utility routines.

The header currently ends its declarations with the bit helpers and sortr1, inside the extern "C" block under VELAPI. The pixel and image routines exist in the library, but nothing declares them. A caller has to guess at the signatures, which is easy to get wrong for the const-ness of the buffer and file-name arguments. I'll group them under their own comment in the same block, with the same VELAPI linkage. Write-style calls take const unsigned char arrays and const char names, the read calls take writable arrays, and rpixel returns the colour through an int pointer. These signatures must match the definitions exactly, so I still need to check each one.

Alongside this, the raster writer currently opens its output with fopen in "wb" mode. That truncates any existing file. The version rule already chooses a free name, so I'll switch it to open with O_CREAT | O_EXCL and then fdopen. If fdopen fails, the descriptor has to be closed before returning 1. A test should call every new declaration from C and C++. It should also check that writing onto an existing file name fails instead of overwriting it.